The CLI commands that work on an answers file (list, evaluate, add, modify, delete, set-answers) should also accept a server database address in place of the file. Then people can work directly against a shared PostgreSQL database without downloading a copy first. Other commands that cannot work on a server yet should refuse clearly.

Right now `run` matches the arguments against the command table and builds a `Context` holding the leftover arguments, the three streams and the command's flags. Nothing in it says whether the command can take a server address. `openSession` is about to learn to recognise an address through `ServerConnection::isAddress` and open the server session. It has to know whether the current command supports that, because otherwise it should refuse and point the user to `server download`. The natural place to decide this is where the command is dispatched. So I'll add a small `worksOnServer` helper that checks the command's words against a fixed set of single-word names, and pass its result into the `Context` as a new field, `serverStore`.

An alternative is a per-command flag in the `Command` table. But a name list keeps the table untouched while only a few commands qualify.

The helper requires exactly one word. That way multi-word commands, such as the server subcommands, never match even if a later word collides with one of the names.

Tests should check two things:
- A listed command given a test-cluster address opens the server and prints the "Abierto" line.
- An unlisted command given an address gets the refusal.